Any button that meets a refused value should behave the same whether the value is text that is not a number or a number out of range. Today this is checked only for the FWHM limit entry, and only with manual Next and automatic Start. Accept, Reject, a repeated Start, the other fitting-dialog entries and the main window's search entry are never tried. A button that treats the two kinds differently would go unnoticed, so one might write a reflection with one kind and not the other. The check should cover every button of both passes with each entry that refuses a number.

The test `AButtonMeetingARefusedValueDoesNotActWhateverItsKind` loops over "abc" and "-5" typed into entry 4 82, the FWHM limit. In the manual pass it expects Next not to move and Accept then to write "1 1 0" and "1 1 1". In the automatic pass it expects Start not to start, so nothing is written. These are good anchors, but they cover one entry and two buttons. Accept and Reject also read the entries, and Start reads all of the fitting dialog's entries. So do the other kinds, 4 22, 4 25, 4 26, 4 96 and 4 85, and the search entry 1 7 in the main window. Nothing currently compares the two kinds of refused value across those paths.

Writing an expected outcome by hand for every pairing of button and entry would be long and brittle. The property I care about is that the two kinds match. So for each road and each entry, I run the session twice, once with a number the entry refuses and once with "abc". Then I compare what is written to out.int and what the program did. The boxes are where the two runs legitimately differ, because each box names its own reason. I strip lines starting with "box " before comparing transcripts and keep the rest as the record of what happened. For the "abc" run, I also count box lines, those starting with the `BOX` prefix, that say "\"abc\" is not a number". There should be exactly one: either at typing time or from the button, not zero and not twice.

The roads are manual Next, manual Accept and manual Reject, each followed by Next and Accept, plus automatic Start followed by "run", and Start pressed twice. The hard part is the exit script. If the pass runs to its end, its dialog closes and the session should end with the usual `LEAVE`. If it stays open, the session needs two "press 101" and "answer 2". The manual roads never close. A single Start closes the pass unless a fitting-dialog entry blocks it. The search entry probably does not block Start, so that pass runs out. A second Start always ends the pass, so I encode a three-way `ends_pass` flag and pick the exit from it.

The double Start only makes sense when the first Start met a fitting-dialog entry. After a pass has started, Start is greyed, so with 1 7 the second press is meaningless and I skip that pairing. Each iteration gets a `SCOPED_TRACE` with the road and entry, so a failure shows which pairing broke.

Comparing the kinds against each other would still pass if both were wrong in the same way. So I keep the two original checks unchanged as separate loops after the matrix, reusing the shared `leave` vector. Manual Next with a refused FWHM limit must not move and must still yield reflections 1 1 0 and 1 1 1. Automatic Start must write nothing.

If any pairing shows a divergence, the program's handling of that button or entry will need a look. That is the purpose of the test, but I am not assuming in advance where the fault is. The comment above the test should now describe the wider rule. A button that reads the entry does not act, and the entry keeps the number in force. A button that does not read it acts. Across every road, what is written and what is shown must match.